The screenshot tool captures the main window and the conversion progress window, but not the output settings, preferences or file information dialogs that the main window can now open. Documentation that refers to these dialogs has no up-to-date pictures of them. The tool should also save pictures of those three dialogs, named settings.png, preferences.png and file-info.png, into the images folder it already writes to. If any of them cannot be made, the tool should exit with a failing status.

Right now main() loads sample media into the main window, saves main-window.png, and then starts a conversion to photograph the progress window. Any failed save sets status to 1. The main window has just gained OpenSettings, OpenPreferences and OpenFileInformation, but all three call exec(), which would block the tool. So I will not go through those methods. I'll build the dialogs directly, parented to the window, and for each one call show(), wait for it to be exposed, wait a little longer so it settles, grab it, save it, and hide it again. A small helper function keeps this tidy and returns false if any exposure or save fails. main() then turns that into status 1, the same way it handles the main-window picture. I will call it after the main-window shot and before StartConversion, so that no run is in progress.

I'll need the constructors as the main window uses them: a TGlobalObject for the settings and preference dialogs, an ICompletionActions for preferences (the file already has a NoActions type I can probably reuse), and a ShowFile call on the info window pointed at long_clip.mp4 in the media folder. One thing to check is whether building TSettingsWindow writes to the settings file. Its profile tree probably disables SetWritesChoice, so that's unlikely. A good test is a run where all three files appear and the exit status stays 0.